When the memories list is empty because a search or tag filter matches nothing, the screen still shows the first-run empty state. That means the "no notes yet" title, the "record to start" hint, the demo button with its description, and a document icon. This misleads users who already have notes, and it tempts them to load a demo they don't need. When the library has notes but nothing matches, the empty state should say that no notes match and show a search icon. The hint and demo should be hidden. First-run users should see the usual first-run state.

Right now `retranslate` always sets `m_emptyTitle` to "noNotesYet". `applyTheme` always paints the "emptyIcon" label with the "description" pixmap. `m_emptyHint`, `m_demo` and `m_demoDesc` are never hidden based on context. The empty view is the same whatever causes the empty list. But `refreshChrome` already reads `ctl.liveCount()` for the session counter. A nonzero live count together with an empty list can only mean the search or a filter excludes everything. So that count is the signal I need.

I'll put all the empty-state presentation in one place, `refreshEmptyState(bool force)`. It sets the title key ("noMatchingNotes" or "noNotesYet"), toggles visibility of the hint, demo button and demo description, and repaints the icon ("search" or "description") in `colors().textMuted` at 56 px. `retranslate` and `applyTheme` call it forced, since the language or palette changed and the text and pixmap must be redone. `refreshChrome` runs on every controller update, so it calls it unforced. The state is cached in a `std::optional<bool> m_emptyNoMatch`, and the unforced call returns early when the meaning hasn't changed. I use an optional so the very first call always applies.

I considered keying off whether the search text or tag filter is non-empty. I rejected it because a filter with an empty library should still show the first-run invitation. The live count describes the library, which is what the wording is about. One edge case: if the live count is nonzero but the list shows the skeleton or error, the empty widget isn't visible anyway, so updating it is harmless. `retranslate` still sets `m_emptyHint` and `m_demoDesc` text even while they're hidden, so they are correct when they reappear. The header needs an `emptyTitle()` accessor for tests, plus the new member and declaration. The "noMatchingNotes" translation key probably needs adding to the string tables too, which I still have to check.

Tests should cover two cases. With a populated library and a search matching nothing, the title reads the no-match text and the demo button is hidden. With an empty library, the title reads "no notes yet" and the demo shows. A test should also check that clearing the search, or deleting the last note, flips the state back. And switching language while in the no-match state should keep the no-match wording.